Two command-line tools each set up their own handling of Ctrl-C and SIGTERM. Each one blocks the signals, starts a thread and loops on sigwait, and the two copies are nearly identical. Any fix to that setup has to be made twice, and the copies could drift apart. The shared signal plumbing should live in one place, and each tool should keep only its own reaction to the signal.

Today `Signals::take` and `Interrupts::take` each build a sigset of SIGINT and SIGTERM and block it with pthread_sigmask. Each then detaches a thread whose `wait` member loops forever on sigwait. The only real difference is what happens after a signal arrives. `Signals` cancels a flag or exits with `declined`. `Interrupts` restores the terminal, re-raises with SIG_DFL, or posts to a queue. I'll add a helper in CommandLine that does the blocking and the waiting loop and calls a `std::function<void(int)>` for each received signal. Each `wait` then becomes a `handle(int)` holding only the tool-specific body.

Edge cases. The mask has to be set before any other thread starts, so new threads inherit it, and I'll say that in the header comment. The objects are never destroyed because the thread outlives main, so capturing the raw `created` pointer stays fine. The old loops skipped failed sigwait calls, and the helper should do the same. The handler has to keep the `Interrupts` unblock-and-raise path intact. A test should show SIGINT still reaches each handler, and that a second signal still exits with 128 plus the signal number.